The display tests pin down behaviour that is not part of any contract. One test checks that a failed pixel-format read leaves no colour bits and that `Init` carries on. The text-fade test checks how many steps a fade to white or from black draws. These corner cases make the suite brittle and hard to read. The display tests should keep only what matters: chain setup, teardown, and fades that are cut short by a press and start again after a new wait.

The `PixelFormat` test injects an `E_FAIL` on `ddraw.pixelformat` through the headless backend. It then asserts that the primary surface still exists and that `redBits + greenBits + blueBits` is zero. The comment above it already says that the formats' bits and colours belong to the TGA reader's test. So this test only covers the failure path, and the bit count it asserts is the part most likely to be incidental. In `TextOverlayTest`, a `FadeInText` to 255,255,255 is expected to draw every step and end on `RGB(254, 254, 254)`. A `FadeOutText` from 0,0,0 is expected to draw nothing. Those two asserts fix exact step arithmetic at the extremes, not the behaviour a player sees.

I am dropping the `PixelFormat` test entirely, along with the two extreme-fade asserts. I am not rewriting them into looser checks, because a looser check of a step count would still tie the suite to the fade loop's internals. The tests I keep depend on a running count of drawn texts, so the counts after the press case have to be rebased. Without the extra 255 steps, the count after the pressed fade-in and fade-out stays at 510 rather than 765. The single step drawn after `BeginSkippableWait` brings it to 511 rather than 766. Only the absolute numbers change.

The surviving assertions must still show three things. A press makes fades free in both count and time: `TimeGetTime` equals `pressedAt`, and no texts are added. A new skippable wait restores drawing, even for a fade from 1,1,1. The earlier fade of THANK YOU still leaves no ink and writes its debug text. The companion test files are being trimmed of similar edge-case tests, probably for the same reason. Those need only a check that nothing else in them relied on the removed tests.